Replaying an employee's hours reads the time record by scanning every row of the whole table, even when only one month is needed. As the record grows, this gets slow. Reading an employee's months should cost about as much as the rows actually read, and the results must not change.

Today ReadTimeRecordMonths takes a Table and walks every row. It skips rows of other employees, rows with a null date, and months outside firstMonth..lastMonth. ReplayMonths calls it with dm.tblPONTO.Data(), so every replay pays for the whole record. The cursor can be ordered by "ID_DOM;DATA", and in that order one employee's rows are contiguous and sorted by date. So I want an overload that takes the Cursor, binary-searches the view to the employee and the first day of firstMonth, and reads forward until the id or the month changes. For that I need the cursor to expose its ordered view as indexes into Data().rows. I also move the per-row decoding into a shared AddDay helper so both readers build days the same way.

There are edge cases to handle. If the index isn't exactly "ID_DOM;DATA", if the cursor is filtered, or if the columns aren't usable, I fall back to the full scan. Nulls sort first and compare as zero, so the comparator must match that, and null dates must still be skipped. The test should check that both readings agree, whole-range and per month, on rows just posted and on rows reloaded from the file. It should also check that an employee with no rows gives an empty result.